When a source is split again into a folder that already holds a batch file from an earlier split, nothing can tell whether that batch file joins exactly this set's pieces. A batch file written for this set should be recognised as such, while any other batch file is treated as the user's own.

BuildBatchText writes each piece's name in quotes. In both of its forms the pieces come first, then the joined file, and the work files _tvwork1 and _tvwork2 also appear in quotes. I could rebuild the text and compare it byte for byte. That would reject a file in the other form, and any small difference in layout would break the match. Instead I collect the quoted names in order, skip the two work names, and require exactly one more name than there are pieces. Then each piece, reduced to its file name part and passed through BatchName, must equal the name at its position.

If BatchName gives nothing for a piece, the batch file cannot be one we wrote, so the answer is false. A quote with no closing partner also gives false. The last name, the joined file, is counted but its text is not compared. The caller, probably FinishBatchFile, still needs a look to see how it acts on the answer.

Tests should cover the following:
- Both forms of BuildBatchText output are accepted.
- Pieces in a different order are rejected, and so is a missing or extra piece.
- A stray unclosed quote is rejected.
- A piece whose name BatchName refuses is rejected.